CUPS queue names can hold any Unicode character, but the printer map file stores each mapped printer as Latin-1 text. A queue named with a character outside Latin-1, such as a euro sign, is mangled when the map is saved. When the map is read back it no longer matches any queue, so the receipt or report printer assignment is lost. Names outside Latin-1 should survive a save and reload and map back to the same queue. Files in the Windows design's Latin-1 format, and names that fit Latin-1, must keep reading and writing byte for byte as they do today.

Today PrinterMapFileText writes each entry as a quoted MappedPrinter(type).toLatin1() line ending in CRLF, and ReadPrinterMap decodes the whole file with QString::fromLatin1 before handing it to WrittenItems. toLatin1 cannot represent a code point above 0xff, so a name like "Kasse€" is damaged on write. On read it then fails the comparison against the Printers list, and PrinterMap quietly drops the assignment. Switching the whole file to UTF-8 would fix that, but it would change the bytes of every existing file holding é or similar characters, and those files could no longer be shared with the Windows design.

So I choose the encoding per name. If every character fits in 0xff, I write Latin-1 exactly as before. Otherwise I write UTF-8. On read I decode line by line, splitting after each '\n' so the CRLF stays with its line. A line with no byte above 127 is plain ASCII, and Latin-1 decoding is correct for it. A line with high bytes goes through a stateless UTF-8 decoder, and I accept that text only if the decoder reports no error. Otherwise I fall back to Latin-1. The ambiguity is small. A genuine Latin-1 name whose bytes happen to form valid UTF-8 would be misread, but that takes a sequence like "Ã©" and is unlikely in a queue name. Deciding per line and not per file means one UTF-8 name cannot change how its Latin-1 neighbours are read.

The test should add two CUPS queues, "Kasse€" and "Café", map the receipt and report printers to them, and save. It should then check the file's exact leading bytes: UTF-8 for the euro name, and the single byte 0xE9 for é. After that it should reset with SetStartValues, reload, and check that MappedPrinter returns both names unchanged.